Both the reverse tool and the file lister report a file whose first frame lacks the magic number 1995, but each words the message separately ("is not an xtc-file (its magic number is not 1995)"). The wording should read the same in both. It should also say plainly that it is the first magic number that is wrong.

Today `reverse` builds its own error from `quoted(s.xtc)` plus a literal sentence, and `list_file` stores a similar literal in `what` when `frame_no == 0`. Two hand-written copies drift apart easily. The phrase "its magic number" is also vague once later frames have their own magic-number check. I will add a small inline helper beside `read_frame` in the frame header, since both readers already include it. It returns `"<name>" is not an xtc file (its first magic number is not 1995)`, and the header then needs `<string>`. The helper quotes the name with plain double quotes. `quoted()` may escape characters, so I still need to check whether the output of `reverse` changes for odd names.

In `list_file`, the first-frame case becomes its own branch. It flushes stdout, prints a WARNING with "; listing of this file ends" to stderr, and returns false. The message for a bad magic number in a later frame stays the same. Tests should pin the exact text from both tools for a file with a bad first magic number, and check that a bad later frame still gives the "frame N does not begin…" wording.